Texture loads (load tile, load block, load TLUT) currently only set the tile size; TMEM is never filled from RDRAM. Texture hashes and framebuffer-overlap checks therefore cannot work. The loads should be kept in command order and replayed into the TMEM mirror at full sync.

Right now the workload tracks TMEM loads only as a bare count, loadOperationCount, which updateDrawCall reads to advance draw.loadCount and draw.loadIndex. In the RDP, loadTile, loadBlock and loadTLUT just call setTileSize, so nothing ever reaches the tmem array. To hash textures, I need the actual load parameters (tile descriptor, texture image) in command order, not just how many there were. So I'm replacing the count with a vector of LoadOperation in Workload. updateDrawCall then derives loads from loadOperations.size(), which keeps the draw-call index arithmetic the same. clearFrame clears the vector where it used to zero the count.

The copies themselves should not run while commands are being parsed, because the RDRAM contents may still change before the sync point. So fullSync replays each recorded operation through rdp->executeLoad after flush() and before shader submission. executeLoad stores the record under its TMEM address for the hashes and then copies the bytes. The load commands still need their immediate bookkeeping: tile size, pair overlap, TMEM marks. That is split out via the record flag on the per-kind operation functions. Tests should check that draw load counts stay as before, and that replay order matches command order so a later load overwrites TMEM that an earlier one filled.